Test files read whole files into strings in several different ways: a web-test helper `read_file`, a local `fileText`, and inline ifstream/istreambuf_iterator code. Tests should share a single way of reading a file's text, so that this duplication goes away and reads behave the same across suites.

This test checks that the served page body equals the fixture's run/dist/index.html, and it reads that file with vb::webtest::read_file. Other suites do the same job differently. One keeps its own fileText built on a stringstream. Others copy through istreambuf_iterator, including the /proc stat reader and the port-lock symlink test. The RPC definition fixture streams into a stringstream. The project also has a test header, text_of.h, with vb::test helpers such as streamed. So I am moving every caller onto one vb::test::readFile from that header and dropping read_file from web_test_util.h. I am not keeping read_file, because keeping it would leave two helpers doing the same thing.

Here I only need the include and the changed call. Everything that used read_file has to switch in the same pass, or the build breaks, and the now-unused fstream, sstream and iterator includes can go. One thing still needs a look: what readFile returns for a missing file. The old helpers most likely returned an empty string, and some tests guard on non-empty content. The existing checks against index.html, secret.txt and the other fixture files only read files that exist, so they do not cover this behaviour.